When a damaged input file is converted, FFmpeg prints a message for every bad packet, so stderr fills with hundreds of lines and the one line the tool prints itself is lost among them. FFmpeg should stay silent by default. A user debugging a fault should be able to ask for FFmpeg's messages with "-v LEVEL", where LEVEL is quiet, error, warning, info, verbose or debug. An out-of-memory failure should also be reported plainly, with no "internal error" wrapping.

Today Run calls av_log_set_level(AV_LOG_ERROR) unconditionally before Convert. For a damaged file the decoders count as errors, so every bad packet still prints. I am changing the command line so that EncodeOptions carries a log_level string, with "quiet" as the default. The parser accepts "-v" and checks the value against kLogLevels. In Run I map that name to an AV_LOG_* constant through a small table in the same order as kLogLevels, quietest first. The two arrays have to stay in step. That is why the lookup goes by index, and why an unknown name falls back to AV_LOG_QUIET rather than failing, since the parser has already refused bad values. I keep the level as a name and do not store the integer, because then the options struct does not need the libavutil headers.

Convert now returns a warning string. After Succeeded, Run prints it as one "trancor: warning:" line when it is non-empty. This probably replaces the per-packet noise with a summary, but Convert's side still needs a look to confirm it. I also catch std::bad_alloc before std::exception, which is why <new> is included, and report it as "out of memory" with reason Internal. The order of those catch clauses matters. Tests should pin the default of "quiet", the parsing of "-v debug", and the refusal of an unknown level with a message that begins "-v: 'loud' is not one of".